When the user presses Cancel during a drive operation, or quits while one runs, the runner may give up on a helper program that never answers its cancel. The home screen then hides that answer. After Cancel it returns to the drive's previous screen and reads the drive again, even though the helper may still hold it. The user should instead see, on the drive's screen, that the drive may be partly written or still held and shouldn't be trusted to boot. Nothing should read the drive in the meantime. Quitting should still finish, and going back should read the drive afresh.

Today a cancelled run is followed by a fresh look at the drive. The existing test EveryCancelledWriteLooksAtTheDriveAgain pins that down. After Cancel the screen goes back to readyState straight away and the late answer is treated like any other cancelled result. For most answers that is right. The helper stopped, so reading the drive again is how the window learns what is there now. It is wrong when the runner gave up waiting. The answer is then a failure carrying CouldNotOpenDevice with the runner's not-answered detail. The helper may still be writing or holding the device, so a Detect sent then could race it or block. The one thing the user needs to know is also discarded.

I want the home view model to recognise that one answer, through a HomeDriveState query alongside leftDriveUnchanged. It should be leftHelperUnanswered, matching only a Failed result whose CouldNotOpenDevice detail equals HelperLaunchDetail::notAnswered. Matching the whole failure kind would be too broad. Other CouldNotOpenDevice details, such as a cancelled administrator authorization, must keep the usual path of going back and reading again. When the query holds, the view model shows the Done state with the failed outcome, even after Cancel has already restored the previous screen. It also skips the usual Detect. Any other cancelled answer still leads to a read. The outcome sentence itself comes from fromOperationResult, so the view model only decides whether to show it.

For edge cases, both ways of stopping need covering. On Cancel, the screen first shows readyState and then switches to the Done state once the answer lands. On quitting through stopOperation, the quit callback must run exactly once and no quit question may remain open. In both, the run must no longer count as outstanding, and lastDiagnostics should record "failed". Otherwise the user cannot go back and try again.

The test makes the engine answer with the not-answered failure and drives removeVentoy through confirmation. It checks one pending engine call, then covers both Cancel and quitting in one loop. It records the Detect count before settling and checks the count is unchanged afterwards, along with the exact Done state, the diagnostics, the outstanding flag, the quit question and the callback count. Then primaryAction goes back. Exactly one more Detect should follow, ending on Prepare with "no Ventoy layout".